When the tester is asked to measure a function whose description it does not know, it has nothing but an empty or placeholder description. The host database holds electrical-safety test function records, keyed by their function key. They carry the name, description, unit, measure, measure number, phase and the line-on and do-setup flags. The tester should be able to find a function's description in the host by its key and fall back to it when its own lookup yields nothing. An unknown key should leave the description as default-constructed, and host failures should be reported with the host's error text.

Right now `CSTester::Measure` calls `GetFuncInfo(function, &value)` and then returns false. If the tester's own information is empty, `value.Name` stays empty or holds "0", and nothing goes to the host. The host database keeps class 68 records for the electrical-safety functions, and these records have a FUNC_KEY field. So the data is there; the tester just never reads it.

I'll add a static `LoadFunctionDescription` on `CSTester` that takes a function key. It opens a `TVRX::AwCDatabase` and calls `LoadRecord` for class 68, keyed by `CRoKey(functionKey)` on field number 1 (FUNC_KEY). It casts the result to `TVRX::AwCFuncElecSafety` and copies each field into an `AW::CFuncElecSafety`. Making it static and returning by value keeps it testable with no tester instance or driver attached. I won't add a separate map or cache. The database is the source of truth, and I don't want stale copies. `Measure` falls back to the host only when the name is empty or "0", so a description the tester supplies itself still wins.

Edge cases. A missing record, or one whose FUNC_ID is 0, must leave the value as constructed. In that case the default Unit appears to be "0" and Name is empty, and the test should pin that down. For errors, `ui::EScriptFailure` passes through unchanged. A `vcl::Exception` or `std::exception` goes to `RaiseWithHostError` with its message, converted to UTF-16 where needed. The int64 fields, FUNC_ID and MEASURE, are narrowed to int32.

The test creates a class 68 record with FUNC_KEY "RPE" and eight other fields filled in, then commits it. It checks that each field it set comes back, that FuncId is nonzero, and that the booleans map to 1 and 0. An unknown key ("RISO") must give FuncId 0, an empty Name and Unit "0". The harness should record at least two `_CRoDatabase.LoadRecord` calls, which shows that both lookups really go to the host.